When another screen asks the episode screen to open a clip with a particular tool, the screen switches to the editor layout, but nothing on the episode screen owns an editor for the open clip. The requested tool just waits on the controller to be picked up by the editor's clip session. The episode screen should hold the open clip's editor while the editor layout shows, expose it to QML, and release it otherwise. The requested tool should then reach that editor's session and nothing else.

Today EpisodeScreenModel tracks the layout and answers clip requests from other screens, but it owns no editor. The existing test shows the gap. After a request opens a clip, the requested tool (EditorTool::layout) is still sitting on the controller for takeRequestedTool() to pick up, so some other part has to make the clip session and claim it. I want the screen model to own the editor. It should hold a ClipEditorStack in a unique_ptr, show it through an `editor` Q_PROPERTY with an editorChanged signal, and build or drop it to match the layout. Because ClipEditorStack is only forward-declared in the header, the destructor has to be declared there and defined in the source file, where the type is complete.

I hook updateEditor to episodeChanged in the constructor instead of calling it from every path that changes the layout. That way every layout change, including the one answerClipRequest makes, passes through one place. updateEditor probably has to check whether the open clip really changed, so it doesn't rebuild the editor and emit editorChanged for nothing. When the editor is made, it should take the requested tool off the controller. The updated test should check that editor() is non-null in the editor layout, that its session's toolText() is "layout", and that takeRequestedTool() afterwards gives nothing. The editor itself probably needs new accessors such as overlayFrames, reloadAnalysis and scene. Whether closing the clip or choosing a tab clears editor() also still needs checking.